Several source files are wrapped by hand in ways that do not match the formatter's output. Long calls are broken at arbitrary points, short case labels and one-line functions are spread over several lines, and one file includes the same header twice. Running the formatter over the tree changes files nobody meant to edit. The sources should be brought into line with the configured style so formatting stays consistent and later diffs show only real changes.

In this file two spots are hand-wrapped. The CreateProcessW call in AppProcess::Start breaks before &startup, and VisibleMonths splits its VirtualAllocEx and SendMessageW calls partway through the argument list. The formatter packs the CreateProcessW arguments up to the column limit and carries only &info_ to the next line. For the other two it breaks right after the assignment and puts the whole call on one indented continuation line. That is how the Encode helper and the WriteFile check elsewhere come out, so I am matching the tool rather than hand-picking a layout.

The same pass reaches other files. Those include the peer's subclass setup and font creation, the panel's message switch, where short case labels collapse onto one line, a lambda passed to WaitUntil, and a duplicate #include <cstdint> that I drop. None of this changes behaviour. Argument order, flags and the early return on a null remote allocation all stay the same. Removing the repeated include is harmless because of the include guard. I will still rebuild to confirm nothing else relied on it. No new test is needed. The existing suite passing and a second formatter run leaving the tree unchanged would show the work is purely cosmetic.